When an export writes to a file and also has to commit a database, the file can take the target's place even if that database commit then fails. The result is an output that does not match the database. The target should be replaced only once everything that goes with the whole file has succeeded. If that step fails, the previous file should stay untouched.

Today AtomicFile::commit fsyncs the temporary file, closes it and renames it over the target in a single step. Any work that has to happen only for a complete file, such as a database commit, can therefore run only after the rename. By then a failure cannot be taken back. I want a hook that runs after the bytes are durable and the descriptor is closed, but before the rename. If the hook throws, I unlink the temporary, clear m_temporary so the destructor does not act on it again, and rethrow. The target then stays as it was. I pass the hook as an optional std::function and default it to null, so existing callers do not change.

The same hook has to be threaded through AtomicFileSink::commit, wrapped in asOutputError, and through OutputTarget::finish. For a stream target nothing can be withdrawn, because the reader already has every byte. There I close the stream and then run the hook. Tests should check that a throwing hook leaves the old target content in place and removes the temporary file. They should also check that a hook that succeeds is followed by the rename.